A UTF-8 dictionary book can give its hit texts to the viewer and callers as strings that are not well-formed UTF-8. Today a hit's three strings are only checked for ending in a zero byte inside the loaded text block. That lets malformed bytes reach the UTF-8 search, prefix and key-listing answers. For a UTF-8 book, a hit whose strings are not valid UTF-8 should be reported as a corrupt book. Windows-1252 books should behave as they do now.

Today `collect` loads the text slot for each hit of a leaf entry and pulls three zero-terminated strings out of it with `take_string`. That function only requires that a zero byte falls inside [*at, end). If it does not, the function returns NULL, and `collect` turns a NULL third string into `LEXQ_S_CORRUPT`. Nothing looks at the encoding. In a UTF-8 book, a damaged or hostile text block can therefore hand `hit_s1`..`hit_s3` bytes that are not UTF-8. Those strings end up in answers that the viewer treats as UTF-8, and the fuzz harness now aborts when such an answer is not valid.

I want the check to live at the parsing boundary, like the leaf-key and index-key checks being added in the parse functions. That way every later consumer can rely on it, instead of each output path validating or repairing text on its own. The simplest form is a `utf8` flag on `take_string`. When the flag is set, it runs `lexq_utf8_valid` over the bytes before the zero and returns NULL on failure. The existing NULL chain in `collect` then already yields `LEXQ_S_CORRUPT`, so there is no new error path. `collect` reads `d->utf8 != 0` once per hit and passes it along. For a Windows-1252 book the flag is false, and the only checks are the in-block and zero-byte ones, as before.

Edge cases: an empty string is still valid. Truncated multibyte sequences just before the terminator must be rejected by `lexq_utf8_valid`, which I should confirm. A test should give a UTF-8 book a hit with an invalid byte in any of the three strings and expect a corrupt status. The same bytes in a Windows-1252 book should still load.